The class overview of wrong subtraction procedures re-judges every stored answer of every pupil each time it is opened, so it keeps getting slower as the register grows. Each session's tallies should be worked out once, when the session ends, and reused afterwards. Sessions left open because the program stopped mid-session also stay open for good: they should be closed as interrupted, with the time of their last answer as their end (or their start if they have none), and sent to the school server again. The overview must still count sessions whose tallies are not kept.

Right now `writeRow` computes each answer's `error_label` itself. The local `errorLabel` helper rebuilds a `JudgedOperation` from the `Answer` and runs `Analysis::judge` on it. That duplicates judging the drill already does. I want the `Answer` to carry its own `errorLabel`, set by whoever judged it, and the writer simply stores it through `nonNull`. Then the writer no longer depends on the analysis code for labels.

The main need is tallies per session. I am adding `ProcedureTallies` with `keepTallies` and `forgetTallies`. When an end row's UPDATE succeeds, `keepTallies` stores that session's tallies. When an answer INSERT succeeds, `forgetTallies` drops any stored tallies for the session, so an answer arriving after the end cannot leave a stale count. Both are called only when the main statement returned no valid error, and the first error wins. The INSERT uses ON CONFLICT DO NOTHING, so a duplicate answer still triggers a forget. That costs only a recount, never a wrong number. I could have used SQLite triggers or an in-memory cache in the query code instead. Keeping it in the writer leaves the logic in C++, next to how tallies are judged, and the query side can still fall back. Its `classTallies` reads `procedure_tallies` when the table exists and judges only the sessions without a row. So a register with no tallies, or an open session, still counts correctly.

For sessions the program never ended, `closeSessionsLeftOpen` updates every session with a NULL `ended_at` except the current one. It sets `end_reason` to `Ending::Interrupted` and `sent = 0`, so the server receives the change. The end time is the session's latest `answered_at`, falling back to `started_at` when it has no answers. Excluding `currentId` matters because the running session must stay open. This statement does not keep tallies for the sessions it closes. The overview will judge them from their answers, which is correct but slower. Whether the caller should also keep their tallies still needs a look.

Tests should pin down several things. Ending a session stores a tallies row. Adding an answer afterwards removes that row. A failed write leaves the tallies untouched. `closeSessionsLeftOpen` uses the last answer's time, or the start time when there are no answers. It leaves already-ended sessions and the current session alone, and it resets `sent` to 0. The stored `error_label` should match what the `Answer` carried.